When start-up starts the splash and then closes it right away, the close can be lost. The splash stays up until its own timer closes it, or it hangs around. A close that comes at any point after starting should always take effect. Callers should also be able to count on the splash being up once starting returns.

Right now, Start publishes the CSplash in the slot, starts the UI thread and returns at once. Close, holding the slot lock shared, posts WM_CLOSE if MainWindow() exists. If it does not, it posts WM_QUIT to ThreadId(). Before the thread has a message queue, that thread message goes nowhere, so a quick Start-then-Close loses the request. My fix has two parts. First, Close records the request in a closeRequested_ flag under the slot lock, and InitInstance reads that flag under the same lock at the moment it sets the main window, then posts WM_CLOSE itself. Close now writes the flag, so it has to take the lock exclusively. Second, Start waits on a manual-reset ready_ event, which is set both after the window exists and when Create fails. It also waits on the thread handle, and gives up after kStartWaitMs.

The object deletes itself when its thread ends, so Start has to duplicate both handles while it holds the lock. It should not touch splash after that. If the event cannot be created, Start deletes the object and fails. The tests should loop Start followed by an immediate CloseAndWait, checking each time that the window exists after Start and is gone after the wait. The window rules should be tested separately by sending WM_TIMER directly.